Tests that need to look at a user's database file as another process or a later start of the program would see it, or that need to prepare a file before the program opens it, each open raw sqlite connections themselves. They repeat the open/exec/close boilerplate and report errors inconsistently. The test support should offer a shared way to read committed data from a database file and to run setup SQL on a file, with any SQL error failing the test.

Today the Dashboard test that builds a broken cupom table includes sqlite3.h and calls sqlite3_open, sqlite3_exec and sqlite3_close inline, wrapped in ASSERT_EQs on return codes. Other tests that should check what was actually committed would have to do the same. I want two helpers in the support header. The first is a read-only connection class. It fails the test on open or statement errors, returns rows as text with "<null>" for NULL, and offers a first-value shortcut and a row count. The second is a free function that runs SQL on a file, creating it if it is missing, and returns false after ADD_FAILURE so callers can ASSERT_TRUE on it. I only forward-declare struct sqlite3 in the header, so tests no longer need the sqlite include.

Some edge cases need care. A failed open still leaves a handle that must be closed and nulled. Linhas must also report a step that ends with anything but SQLITE_DONE. Contar returns -1 when the count query produces nothing. The reader sets a busy timeout, since the program may be holding the file. The class is non-copyable because it owns the handle. The Dashboard test switches to the new function.